Reading our own window's state "after the window manager has caught up" can stall the program. Where no window manager answers (none running, or one that leaves the request unanswered), every call waits out a fixed two-second limit. So a second launch that brings the dashboard forward hangs, and the dashboard may sit blank before it is drawn. The read should return as soon as the window manager has worked through what it was sent before. When nothing will answer, the caller should decide how long to wait rather than a fixed internal limit.

Today stateAfterPendingRequests selects structure-notify on the dashboard window itself. It sends a configure request setting the border width to 0, which our windows already have. It then waits up to pendingRequestsWait (2000 ms) in configureAnsweredBefore for a ConfigureNotify on that window, or for an error naming it. Afterwards it clears the event mask, counts a round trip, drops leftover events and reads state(). The idea is sound: a window manager handles events in turn, so its answer to our request shows that it has handled the minimize or activate message that came earlier.

The weak point is that the request changes nothing. Without a window manager, the server applies a border width of 0 to a window that already has 0, and probably reports nothing. A window manager that refuses, or decides the request is a no-op, may also stay silent. Then the loop only ends at the deadline, so every read costs the full two seconds exactly where nobody will ever answer. A launch that opens the dashboard hits this, and the program stops answering for that long.

So I want a request that is sure to produce a visible change, one I can tell apart from any earlier answer. I will create a tiny InputOnly probe window at the root's top level, lazily, once per instance. It selects structure-notify from the start, so the event mask on the dashboard window is no longer touched. Each call moves the probe to a new x, counting m_probeMoves modulo 10000 and placing it at -200 minus that count, which stays well inside int16. A window manager sees the configure request among its other events in server order. For a window it does not manage, it carries the move out as asked, and without a window manager the server moves it at once. Both cases yield a ConfigureNotify. I accept it only if it names the probe and carries this call's x, so a late notify from an earlier call that timed out cannot be mistaken for this one. Because the probe is ours and lives on, I no longer need the old check for an error saying the window has gone.

The fixed limit also goes. The caller passes a std::chrono::milliseconds atMost, and the deadline is now plus that. The interface's default implementation and the fake in the app tests take the extra parameter. The real callers still need a look so each passes a sensible wait. The locking, round-trip count and dropArrivedEvents after the wait stay as they are, and state(id) is still what gets returned.

Edge cases I am weighing: other events arriving during the wait are freed and skipped as before. A window manager that never handles the probe still costs atMost, which is now the caller's choice. The probe is offscreen, input-only and never mapped, so no one should see it.

Tests should pin down two things. First, in the live own-windows test with a held window manager, the minimize shows and the read returns well before a generous five-second atMost, which proves it ends on the answer, not the timeout. Second, a launch with openbox stopped should draw the dashboard once mapped and leave the program answering promptly. The app tests that expect the bring-forward after a single processEvents call may need a few turns, since the window is asked for only once it has first been drawn.